Every frame of the push-and-squeeze transitions copies the whole current picture into a scratch bitmap before it squeezes the outgoing picture into the space that is left. That full-frame copy on every step is wasted work for the common case, an ordinary 24-bit frame. It should go away for that case. The result must stay pixel-for-pixel the same as today: the outgoing picture sampled the way StretchBlt samples it, with the incoming picture beside it, for all four push directions and at uneven progress values. Other kinds of canvas should keep working as they do now.

Today the SqueezeInto lambda in QxPushProc always works through a thread_local Scratch bitmap. It makes sure the scratch is W by H and pf24bit, copies the frame into it, and stretches from that copy back onto the canvas. The comment gives the reason: a squeeze reads the frame while it writes it, so it reads from a copy and never reads a pixel that has already moved. That is correct, but it costs a full-frame copy plus a stretch on every step.

The squeezes that push actually makes are narrow. They go along one axis only, the destination is flush with one edge, and the length along the other axis is unchanged. For those, the overlap can be handled in place, so I want a helper that tries this first and returns false when it can't. SqueezeInto then keeps its scratch path as the fallback. I only use the in-place path when the canvas is backed by a 24-bit bitmap of exactly W by H, has no clip region (GetClipRgn must return 0, since 1 or an error both fall back), and has matching viewport and window origins, so logical coordinates are raw pixel positions. A plain memory frame satisfies all of these. Anything more exotic keeps the current behaviour and stays correct.

Going across, each destination row depends only on the same source row. I gather the row into a line buffer of its own and then write the buffer back at X. That removes any ordering problem within the row. Each destination pixel's source byte offset, I * W / DW * 3, is precomputed once per call. This is the same sampling StretchBlt uses, destination i from source i * W / DW. To make the inner copy cheap I copy four bytes per pixel, which can read one byte past the pixel. That is only allowed while the source pixel is not the row's last one, so I count back a Wide limit and copy three bytes from there on. The line gets one spare byte so the four-byte writes never overrun it.

Going down, whole rows move. When Y is 0, the source row J * H / DH is at least J, so walking J upward never reads a row that has already been written. When Y is H - DH, the source row stays below its destination Y + J, so walking J downward from DH - 1 is safe. Rows are addressed as Row0 - Stride * R from ScanLine(0). That probably matches a bottom-up DIB with a positive RowBytes, and I still need to confirm that in the bitmap class. I use memmove because the source row and destination row can be the same row.

For edge cases: DW or DH at or below zero means there is nothing to draw, just as a stretch to no width draws nothing, so I return true without touching anything. DW equal to W going across (or DH equal to H going down) is not a squeeze, so it falls through to the old path. The thread_local vectors are resized on each call, so they only allocate when the size grows.

A test should run all four push kinds, 155 to 158, at several steps, including ones where W / (W - w) is not a whole number. It should compare every pixel against the outgoing picture sampled at i * W / (W - w) on the squeezed side and against the incoming picture's far part on the other side. That pins down both the sampling rule and the read-before-write ordering.